The analysis runners (PCA, CFA, EFA, cluster modules) each repeat the same cleanup code when they finish: check that the program owns the R work folder, then delete a list of work files. Several of these file lists are built at run time, which the existing shared helper cannot take. The cleanup should live in one place so every analysis deletes its R work files the same way.

Right now RunPCA's Finish returns early unless HoldsRWorkFolder(program) is true. It may collect group R outputs, then removes kEigenvalues, kEigenvectors, kDistancesFile, "PCA.r.Rout" and every entry of RotationWorkFiles() from program.Frame.RWorkFolder, ignoring errors. CFA, EFA and the cluster runner repeat that pattern. A RemoveRWorkFiles helper already does the ownership check and error-ignoring removal, but it takes a std::initializer_list, so a list built at run time cannot be passed to it. PCA's list is a fixed set plus the rotation files, and the cluster list comes from module.DeletedAtEnd. So I'll change the parameter to const std::vector<fs::path>&. Brace lists like CFA's still work, and I can drop the <initializer_list> include from the header.

There is a behavior change to watch. The early return on HoldsRWorkFolder used to guard CollectGroupROutputs as well. Now that call runs whether or not the folder is held. CFA's Finish is changing in the same way, so I need to check that CollectGroupROutputs copes when the folder isn't held. In the cluster runner, teszt.txt is still removed before the check. A test should pin three things. First, with the folder held, every listed file, including the rotation files, is gone afterwards. Second, without it, nothing in the work folder is touched. Third, a missing file causes no error.